Wire-heavy scenes and the background grid repaint slowly in the software raster path. Drawing a stretched or scaled wire samples and blends every pixel across its length even when the source rows are one flat colour, and the translucent rectangle fill used for grid lines and dots repeats its per-row setup on every row, even for rectangles only a pixel or two wide. I want these cases drawn noticeably faster with exactly the same output, pixel for pixel, so panning and zooming a busy canvas stays smooth.

In `blendInto`, each target span is filled by bilinear sampling. `column` blends a top and bottom source texel by `disty` and `idisty`, and the loop over `xa..xb` goes in `kChunk` pieces, stepping through source columns from `s1` and `s2` in either a plain or a cached way depending on `fdx`. A wire's body stretched along its length gives two source rows that are each a single colour. Every column then yields the same value, yet the code still walks and interpolates all of them. `fillOver` has a similar waste. Per row it recomputes the row pointer from `y * stride`, tests `ia == 0` again, and rebuilds the SSE constants `c4` and `ia16`. For a vertical grid line or a grid dot, where `n` is tiny, that setup is most of the work.

For the span, I'll test once per span whether `s1[c] == s1[0]` and `s2[c] == s2[0]` for every `c` below `SW`. If so, I call `column(0, rb, ag)` a single time and fill `buf` with `rb | ag << 8` for `min(n, kChunk)` pixels. Then I hand that same buffer to `composeSpan` chunk by chunk, advancing `d`, with the existing `coverage` and `op`, and the general loop is skipped. I'd rather not make the sampling loops smarter. Those loops already have two strategies, and a whole-span check is cheap and catches exactly the wire case. The result must be bit-identical. Horizontal weights that sum to the full scale, applied to two equal colours and shifted down, return that colour exactly, so the vertical blend in `column` is the only arithmetic that matters. A test should render a flat wire through both paths, or compare against a build without the shortcut, and require identical pixels.

For `fillOver`, I'll hoist the fully-opaque case into its own row loop of `std::fill_n`. When `n < 4` I'll use a scalar loop of `colour + byteMul(d[i], ia)`. Otherwise the SSE constants are built once before the row loop, and the row pointer just advances by `stride` from `clipped.top()`. The scalar narrow path has to produce the same bytes as `simd::byteMulBy` plus the existing tail. I still need to confirm the tail uses `byteMul` with the same rounding, so that narrow and wide rectangles agree.

Edge cases: `SW == 1` is trivially uniform, which is correct. Spans longer than `kChunk` reuse the partially filled buffer, so the fill must cover at least the first chunk's width, and it does with `min(n, kChunk)`. On the fill side, `clipped` empty still returns early, and translucent one-column rectangles go through the narrow path.

A related cost is in `RasterRenderer::offTarget`, which recomputes cosine and sine for every frame. Wires draw three frames at one angle, so I'll cache the last angle's trig in mutable members of that class. Tests should cover translucent fills of widths 1 to 5 against the per-pixel formula, and a rotated frame after an unrotated one to confirm the cache refreshes.